The progress bar only tracks one pass at a time and always prints on a terminal, even when the user asked for quiet. Long files are now read, processed and written in pieces. The bar should cover the whole job as a single bar counted in sample frames, and stay silent under quiet.

Today Progress takes a label and a total, and the caller reports absolute positions through update(done). That works when one pass owns the bar. The run is moving to a windowed model, though: audio is read in regions, run_plugin_window handles a stretch given a window of the file, and the result is then written out. So several stages each add work to the same job. If each stage had to know the absolute position, it would also need to know what the others had already done. I will switch to advance(work), which adds to a running done_ counter that the object keeps. Stages like run_plugin_window then just pass a Progress* that may be null and advance it by the frames they handled. A private draw() keeps the redraw logic in one place.

Quiet becomes a constructor argument and joins the not-a-terminal test. Every place that constructs a Progress must now pass it, and every caller of update has to move to advance. The half-second delay before the bar shows stays as it is, and redraws should be throttled to a few per second. A test should check three things: the sum of the advances matches the total, nothing is printed under quiet or on a non-terminal, and finish() clears the line.